The I/O error messages from IoErrorText are hard-coded English strings, so users running the program in another language still see English for missing files, denied access, a full disk and the like. These messages should come out in the user's language, as the rest of the interface does.

Right now IoErrorText switches on the numeric code and returns a fixed English literal for codes 2, 3, 4, 5, 100, 101 and 106. For any other code it builds "I/O error " with std::to_string(code) appended. None of this passes through translation. Other parts of the project are moving to the shared Tr lookup from core/Translate.h, grouped by context: "Core" for text helpers, "Host" for system status text. So I route each literal through Tr under the "Core" context.

The default case needs more care. If I kept the concatenation, translators would only get the fragment "I/O error " and couldn't reorder it. So I make it a single template, "I/O error %1", and pass the code as the argument. The strings themselves stay the same, so the untranslated output shouldn't change. A test should check that: each known code, with no translation loaded, still gives its exact English text, and an unknown code such as 42 still gives "I/O error 42". The new include is the only other edit this file needs.